The comm forms each build buttons, name widgets and set up the "stop" message box in their own slightly different ways. The main form's transfer also disables the window and relies on a matching call at the end to enable it again. If anything escapes mid-transfer, the window can stay dead. I want one consistent form setup across these forms, and a main window that always comes back enabled after a transfer.

Right now `TMainForm::addButton` creates a QPushButton, sets its object name from the Latin-1 name and turns off auto-default by hand. The other comm forms carry their own copies of the same logic. In one of them, the SetComPara button lambda, auto-default is never turned off, so the forms drift apart. `runTransfer` calls `setEnabled(false)`, opens the port with `YmComOpen(this, …)` and shows a Stop-icon, foreground message box if the handle is -1. Otherwise it runs the operation, reports errors and closes the port, and only then calls `setEnabled(true)`. The re-enable depends on control reaching that last line. An exception from the operation or the error reporting would leave the main form disabled.

I'll route button creation through the shared form kit. I'll also replace the manual enable/disable pair with a scoped window lock, so the form is re-enabled on every exit path rather than only on normal fall-through. The message box starts from the shared stop style, and I still set `foreground` here, since that helper presumably only fixes the icon. Passing `this` to `YmComOpen` now matters more, because the owner decides where the progress window first opens. A test should check that the form is enabled again after both an open failure and a successful transfer. It should also check that buttons keep their object names and are not auto-default.